When the log-in cannot find a station's address (or its user), the index window breaks for that station. It claims a batch, but then it cannot delete or commit documents from it, and closing the window never hands the batch back, so the batch stays stuck. A station without an address should work like any other. It should claim a batch, delete and commit documents without error boxes, and return the batch to index-ready when the window closes. Today one missing lookup leaves a batch that no one can take up again.

Today the index window passes `s_.LoginUserName` and `s_.StationID` straight through everywhere it touches the claim. That covers claiming in CheckBatch, ending the batch in GetDocs, releasing it in UpdateBatchStatus and the destructor, and filling the `core::BatchSource` that DeleteDoc and Commit hand on. If the log-in failed to find the station's address, `StationID` is a null QString. A null QString probably binds as SQL NULL. The claim then stores NULL as the station, and every later step that matches on user and station compares against NULL, which never matches. So delete and commit probably find no claim of theirs, and the release on close matches nothing. The batch stays claimed forever.

The cause is the difference between a null and an empty QString at the database boundary, not anything in the batch logic. The narrowest fix is to normalise at the one place the window hands identity to the database. I'll add `claimUser()` and `claimStation()`, which return an empty string literal when the session value is null and the value itself otherwise. Every call to claimForIndexing, endIndexedBatch and releaseFromIndexing, and every BatchSource, goes through them. An empty string is stored as empty text and compares equal to itself, so the claim can be recognised again later.

I could change the session so the log-in stores an empty string up front. Other code probably reads `s_.StationID` for display or other purposes, though, and I'd rather not change what the session means. I could also make the SQL NULL-aware on the core side. That changes queries shared with other stations and still leaves claim rows holding NULL. Keeping it in the window is smaller, and it is exactly the set of calls that must agree with each other. The key point is consistency: the claim and every later match have to use the same normalised value. That is why all of them, including the destructor's hand-back, must switch together.

DeleteDoc and Commit currently build the same BatchSource field by field, and each would need the same edit. I'll collapse both into a `shownSource()` helper. It fills the batch id, the current document's batchDocID and docPath, the claimed folder, and the normalised user and station. It guards against `current_` being null by giving 0 and an empty path. Both callers already return early when there is no current document, so the guard just keeps the helper safe to call. The two copies can't drift apart again.

Edge cases: a user name that is null gets the same treatment as the station, so both are covered. A genuinely empty station name from the log-in already behaves this way and is unaffected. The claim row for such a station will read with an empty station part. Another station with the same user and an empty station would look identical. That is the same as two stations sharing an address today, so I'll accept it.

The test should set `StationID` to a null QString before opening the window and choose a ready batch. It should then check that the claim is recorded with the user and an empty station ("22|O'Brien|"). A delete should succeed, leaving two of the three documents, with a current document still shown and no error boxes. After closing the window, the batch status should be back to IndexReady, which proves the destructor's release matched.